Lock-mass parameters (the lock mass and the tolerance) are handed over as decimal text, and each caller formats that text on its own. Under a decimal-comma locale, which a Qt program sets from the user's settings, the text can get a comma where the parser expects a dot. I want one shared formatting that gives the same text in every locale, so correction works for everyone.

Today the readers and tests each build the parameter text themselves. The test helper does it with snprintf("%f") after casting the value to float. snprintf follows LC_NUMERIC, so under a German or French locale 556.2771 would come out as "556,277100". The cast to float is also undefined when the double is outside the float range. I'll add a single function declared next to the parameter enum: it rounds to single precision, then formats with std::to_chars in fixed form with six decimals. to_chars ignores the locale. Values beyond the float maximum map to a signed infinity explicitly, and NaN passes through. The buffer has to hold 39 integer digits plus six decimals and a sign.

The test helper goes away in favour of the shared function. The CommaLocale test helper moves into a shared header so both test files can use it. Tests should pin the default 556.2771 as "556.277100", show float rounding (554.262022 gives "554.262024"), and cover zero, negative values, 1e10, and 1e300 giving "inf" as %f writes it. They should also confirm the dot survives under a comma locale when one is installed. The readers that still format on their own probably need switching over too.